Several GUI test files each carry their own copy of the same setup code. One copy writes a line of fixture glyphs as a TextObject. Another packs text pages into an OFD document. A third opens a page view with the document's page lists. The copies have started to drift apart, and a fixture fix has to be made in many places. All of these tests should share one version of that setup, and what they check should stay the same.

This file defines a local `Line(id, x, baseline, text)` helper. It emits a TextObject in font 2, size 10, with a Boundary of `x, baseline-10, 60, 12`, and adds a `DeltaX="g n 15"` only when the text has more than one character. Further down, one test builds its page lists by hand: it creates `FormPageManage::DocPageLists`, appends a `DocPageList` over `PageOrderMap::CreateIdentity(6)`, and hands that to `SetDocPageLists`. Sibling test files repeat the package-building and shown-view code nearly word for word. Those files are being moved onto shared support pieces: `FixtureTextPages` for lines and packages, and `ShownPageView` for opening and showing. This file should use the same pieces so it stays in step with them.

For `Line`, I'll pull the shared one in with a using-declaration, so every call site keeps its name and arguments. The shared version has to produce identical XML, or the fixtures in this file change meaning. The page lists will come from `ShownPageView::ListsOf(document)`. The old code hard-codes 6 pages, so this assumes the helper builds an identity order over the document's own page count, as the sibling code did with `GetPageCount()`. It is probably worth checking that this document really has 6 pages. That test sets up its own view with `SetPagesPerRow(2)` rather than using the shared view, so I'll leave it alone apart from the lists. The existing assertions are the check: they should pass unchanged.